When a brand-new data file has never been saved and the user chooses "閉じる", the typed record is thrown away at once, with no warning. Closing should first ask whether it is all right to discard the unsaved new data. Answering no keeps the window, the new-file state and the work file. Answering yes discards them as before.

Today, triggering closeDataSet while the frame is still entering a new file drops the workspace window and deletes the NoName work file straight away. Anything typed into the company view, such as txtConame, is lost silently. Close does not treat a new, never-saved file as something that needs a confirmation. The fix is to ask through the same dialog service the test already drives with f.dialogs.answers. The question is "入力中の新規データは保存されていません。破棄してよろしいですか？". Only a yes answer goes on to the existing discard path. Asking the yes/no question is probably simpler than routing through the save-changes flow, because nothing has a filename to save to yet.

The test needs to cover both answers in sequence. With a no answer, enteringNewFile() stays true, the workspace window still exists, the file at dataFilePath("NoName") is still on disk, and the last dialog shown carries exactly that text. A second close answered yes then ends in the current discarded state. I still need to check how the close handler reaches the dialog interface.